The drive list has to be kept on the volume of the open folder, both after a folder change and after the user picks a drive whose medium is not ready. Today each case does this with its own copy of the same code, so the two can drift apart. Creating a folder also seems to read the folder tree twice. Both cases should behave the same, with no second read.

Today `driveChanged` handles an unusable drive (invalid, not ready, or unreadable) by blocking `Drive1_`'s signals, looking up the native-separator `VolumeRoot` of `Dir1_->path()` and selecting it if `findData` returns an index of 0 or more. `folderChanged` updates `txtPathNu_` and then repeats those same steps. I'll move the steps into one private helper, `showDriveOfCurrentFolder`, declare it in the class, and call it from both places. I could call `folderChanged` from `driveChanged` instead, but that would also rewrite `txtPathNu_` when the folder has not changed, and its name would mislead. The `QSignalBlocker` has to stay inside the helper. Without it, `setCurrentIndex` would raise `driveChanged` again from inside the handler. A path whose volume is not in the list still leaves the combo as it is.

In `CreateFolder`, `Dir1_->setPath(target)` is followed by `Dir1_->refresh()`. I expect `setPath` already reads the tree afresh, so I'll drop the extra `refresh`, but I still need to confirm that for the dir widget. A test should check three things. Choosing a drive that is not ready puts the combo back on the current folder's drive without raising a second drive change. Moving to another folder updates the combo. A newly created folder is open and shows up in the tree.